The save-refusal reasons are plain unscoped enumerators (SAVE_OK, SAVE_DISK_FULL and so on). They leak into the surrounding namespace and convert silently to int. The same goes for word entry, screens and sounds. The maintainers want these as scoped, strongly typed values named through their type. Mix-ups with integers should fail to compile, and the tests should be updated to match.

Today `saveRefusal()` returns an unscoped `SaveRefusal` whose enumerators sit at namespace scope. The fault-injection test compares the result against `SAVE_OK` in three places: after the clean save, when deciding whether a failed save must have left the record changed, and after the retry once the disk accepts writes again. I am turning `SaveRefusal` into an `enum class` with `None`, `DiskFull`, `ReadOnly`, `Denied` and `DiskError`. The errno mapping in `saveRefusal()` returns the qualified names. The HUD tooltip indexes `refusalKeys` by the refusal, so it now needs an explicit `static_cast<int>`. That means the enumerator order has to stay exactly as it is, so the message keys still line up.

In this test file the edit is purely mechanical. Every `SAVE_OK` becomes `SaveRefusal::None` and the assertions keep their meaning. The other tests and their platform split between `Denied` on Windows and `DiskError` elsewhere get the same renaming. `WordEntry`, `Screen` and `SoundSlot` are scoped the same way, with casts at the byte check in `readOptions`. No new test is needed. The existing ones pin down that behaviour is unchanged, and the compiler catches any leftover old names.